A production, with its numbered, placed pages and load files, can only be built around the conversion from outside, so each front end would need its own copy of that work. A conversion run should be able to carry a production's stamp numbers and let the production take each converted document before the run reports it. That way, both front ends can share one production path, and a refused document counts as failed.

Today ConversionRun::run takes only the job and the events. The stamp's first number comes from job.stamp.firstNumber(i), and finishDocument counts a converted document and reports it straight away. A production needs its own numbering and has to place each document's pages before the document is told to anyone, and nothing lets a caller step in at that point. I will give run an optional third argument holding the step set. It defaults to empty, so existing callers keep their behaviour. I would rather not grow ConversionJob, because this is per-run behaviour from the front end and not part of what is converted.

run copies the steps into the context and clears them in the scope guard, together with events. When a finisher refuses a document, its pages are deleted, the document counts as failed and documentFailed is raised. Tests should check that a refusal leaves no files behind and counts as a failure. They should also check that a run without steps keeps the old numbering and output, and that the steps do not leak into the next run.